The pebble game over the complete graph of n nodes first builds the full candidate edge list. That list costs memory quadratic in n and time outside the game. For large n, running over every pair should not need the list. The memory estimate should then drop the candidates' share.

Today the Python entry point calls run_pebble_game(n, candidate_edges(n)) with the lock released. The comment there says building the list takes long enough to matter. pebble_bytes counts the candidates as edge_count(n) Edges, and that term dominates the labels and the per-node state. The game only ever reads the edges once, in order. So a walker over all pairs in candidate order can replace the materialised list. A plain iterator over a vector cannot stand in for it. I am templating the loop over a source with next(e) and size(), and the existing list path goes through ListedEdges.

With that in place I can add run_pebble_game_all_pairs(n), declare it in this header, and change the entry point to use it. The pebble_bytes comment and sum must lose the candidates. The rigidity labelling probably gets the same treatment. The bounds checks on e.i and e.j stay. Tests should pin the cases n equal to 0 and 1, check that the walked run equals the listed run in labels and accepted edges, and check that AllPairs matches candidate_edges in order and stays exhausted.